The desktop media controls (MPRIS) gather what they show from several separate playback-session getters: paused state, current path, volume, elapsed time, and a title the bridge works out itself from the playlist and the tags. The now-playing view works its state out along another path, so the two can disagree. Playback speed never reaches the desktop controls, and volume is only sent once the engine reports one. The desktop controls should show the same paused state, medium, title, position, length, volume and speed as the rest of the player, and update whenever any of them changes.

Today the bridge asks the session for everything. The position source calls session->elapsedSeconds(). publishState reads session->isPaused(), session->current() and session->givenTitle(path), and it sets the volume only when session->volume() is 0 or more. The tags handler redoes the "playlist title wins, else the tags' title" choice inline. Length arrives through the session's lengthKnown as a float. The session now keeps one playback status object, reached through status(), that holds medium, title, place, position, length, paused, volume and speed. The now-playing view reads from it too, and lengthKnown and the old getters go away. So I move the bridge onto the status as well.

I keep the constructor taking the session and store status(playback->status()) next to it. Actions, volume requests, seeks, mode changes and the active and quitting checks still go through the session, because those belong to it and not to the status. The position source becomes status->position(). In publishState, Paused comes from status->isPaused(), the path from status->medium() and the fallback title from status->title(). The volume is now published without a guard, since the status starts from the session's saved volume setting and so has a level even before any engine exists. I also publish status->speed() as the rate. If MvMpris has no rate setter yet, one has to be added there.

For titles I drop the bridge's own choice. The session now sets the status title to the given title, or else the tags' title, before it emits tagsRead, so the handler can pass status->title() along with the tags' artist, album and cover file. This keeps the desktop title the same as the now-playing view's. I could have kept calling givenTitle here, but that would leave two places making the same decision.

Besides stateChanged, I connect the status's changed signal to publishState, so pause, volume and speed changes reach the bus even when the session raises no signal of its own. The length handler moves to lengthChanged with a double. It keeps the sanity bounds (0 or more, under 1e7) and calls publishState before setLength, so the bus has the new track before its length. The session sets the status's length and position to -1 on each new medium. The bound drops that -1, and position -1 still means no time is known yet. Publishing on every status change may send repeated identical values, which is probably harmless if MvMpris skips values that did not change, but that needs a look.

Tests should check the following. A paused engine makes the status read Paused. A playlist-given title beats the tags' title in the track published after tagsRead. Volume is published before any engine exists, and speed is published as the rate. A negative or huge length never reaches setLength. And on a new medium the track goes out before its length.